Filling the Commands list for a large scope is slower than it needs to be. Every name is copied into a std::string vector, then converted again into Qt strings, and the list is searched afterwards for the selected command. Names should go from the store straight into the list, with the selected row found while they are read.

Today Browser::FillCommandList walks the scope's rows once, but it collects each shown name into a std::vector<std::string>. CommandLists then receives that vector, fillList converts every entry into a QString, and a second loop uses sameName to find the selection's command. For thousands of commands that is two full copies and an extra scan. I want a form of FillCommandList that takes a callback with each std::string_view as it is read and returns false when the scope has no row at all. The existing optional-returning form stays as a thin wrapper over it, so other callers keep working. That is why the header needs <functional>.

On the GUI side, the callback appends to a QStringList and records the first match as the selected row. NameList gets a QStringList overload of setLines. I am not making the list widget itself the sink. The store still runs showListsInScope after the visit, and the "Nothing to show" fallback needs the final count.

The callers need care. PlaceMenus calls fillCommandList({}) for an empty file; it should call a named showNoCommands instead. chooseScope must leave the list untouched when the scope has no rows, so it gets fillCommandListIfScopeHasRows.

Tests should pin down:
- the order of names is still by index name;
- lists are still excluded;
- the first matching name is the one selected;
- a missing scope returns false or nullopt, while an existing empty scope returns true with no names.